When root changes a registry file that belongs to another user, the lock file created next to it ends up owned by root. After that, the file's owner can no longer save their own registry. Root's saves should leave the owner able to change the file afterwards, and the header comment should say so.

ChangeRegistry currently opens the lock file with O_CREAT and mode 0600 and never looks at who owns it. When root makes that lock file beside a registry that another user owns, the lock file is root's, and that user's own later saves fail at it. The replace step already keeps the owner and mode of the file it replaces. The lock file should follow the same rule: when root creates it, give it the owner and group of the guarded file. I need to know whether this call made the file, so the open becomes an O_EXCL attempt first, falling back to a plain open. It retries a few times because another process may remove the file between the two opens.

A lock file that already exists stays as it is. I use stat on File because its links are already followed. I use fchown on the open descriptor so that nothing put at that name in the meantime gets changed. A failed fchown does not fail the save. The header comment in this file needs to describe this behaviour. A test should run a save as root, then a save as nobody on nobody's registry file, and check that the second one succeeds.